The service and complaint record windows (TForm_serve_mxb, TForm_serve_mxb_cx, TForm_accuse_mxb, TForm_accuse_mxb_cx) and the customer windows (TForm_hyzlb, CustomerEditorWindow) still sit in the global namespace. Their helpers are already scoped, for example records::serviceListSql, records::staffNames, app::TForm_main and listwin::ListWindow. The record windows belong under records and the customer windows under customers, so code can refer to them as records::TForm_serve_mxb or customers::TForm_hyzlb. The service-window tests, the complaint tests, the end-to-end scripts and the benchmark operations must build and pass with the qualified names, and their behaviour must not change.

The service-window test names the window classes without qualification. runWindow takes a std::function over a bare TForm_serve_mxb pointer and registers ui->onModal<TForm_serve_mxb>. addWithCustomer takes the same bare type. Several tests open the member picker as TForm_hyzlb, the search dialog as TForm_serve_mxb_cx and the read-only customer editor as CustomerEditorWindow. One test also builds a TForm_serve_mxb_cx directly on db->dm().q_serve_mxb to check fillLists. All of these only compile while the classes live in the global namespace, and the window classes are the thing the task moves.

The cause is one of consistency. The functions these windows rely on are already reached through namespaces, such as records::serviceListSql(), records::staffNames(), listwin::pickInto, data::permissionFields and app::TForm_main. The windows themselves are the unscoped exception. Once the headers put them under records and customers, every reference to the old unqualified names stops compiling. That includes template arguments to onModal, because ScriptedUi probably matches the modal window by its exact type.

I could add using-declarations or a blanket using-namespace at the top of each test file and leave the bodies alone. That would hide which module a window comes from, and it would make the tests read differently from the bench code, which spells out records:: for the service list. So I will write the qualified name at each use. There are many spots but each one is mechanical. The namespace is records:: for the service and complaint windows and their search dialogs, and customers:: for the member list and the customer editor.

The edge cases are in the template and the lambdas. The type inside onModal<...> must match the parameter type of the lambda exactly. If one side is qualified and the other is not, the build fails, or it picks the wrong overload if a stale declaration is still around. The std::function signature in runWindow has to change together with every lambda passed to it. listwin::ListWindow is already qualified and stays as it is. The test bodies do not change: the window titles, messages, command names and record counts all keep their current values, so the only risk is a missed reference, and the compiler will catch that.

Other code has to follow in the same change. The complaint-window test uses TForm_accuse_mxb, TForm_accuse_mxb_cx and TForm_hyzlb the same way. The end-to-end script opens the service and complaint windows and calls pickMember through TForm_hyzlb. The benchmark operations build TForm_serve_mxb and TForm_serve_mxb_cx and keep a shared unique_ptr to the service window. Each needs the same qualification. I still need to check the production call sites, probably the main menu and the picker code, along with any forward declarations. A forward declaration left in the global namespace would declare a separate, incomplete type.

No new test is needed, because the change is a rename of scope and not of behaviour. The existing suites pin down what matters. The windows must still open modally through the main menu, and the picker must still filter members or non-members by modeLabel. The search dialog must still fill its lists, and permission flags must still disable the commands. If the service and complaint suites, the end-to-end run and the benchmark all build and pass with the qualified names, the move is complete.